The fuzz harnesses each make their own scratch directory for key files, route maps and CLI tables, and each does it differently. Some hard-code /tmp, some call temp_directory_path. Some clean up with atexit, some never clean up. One falls back to a "/nonexistent" path when mkdtemp fails. We want every harness to make and remove its scratch space the same way, so that long libFuzzer campaigns leave no directories behind. The session harness should also stop restoring the route maps after inputs that never touch them.

Right now UseSessionKeys builds a mkdtemp pattern under std::filesystem::temp_directory_path and aborts if mkdtemp fails. It registers a lambda with std::atexit that calls remove_all on the directory. The other fuzzers handle their scratch files differently. The PCLI ones use a fixed /tmp pattern and never clean up. The gateway one quietly writes to /nonexistent when mkdtemp fails. The route-map one makes a single mkstemp file and removes it at exit. I want one shared helper in fuzz/ScratchDir.h that makes a named scratch directory and owns its removal at exit. libFuzzer ends its runs through exit(), so an exit-time cleanup does fire. Each harness then reduces to a single call, and UseSessionKeys drops its own atexit lambda.

The route-map fuzzer currently relies on a bare temp file. It will get a directory instead, with a "map" file inside it. I need to check that the route-map code accepts a file that does not exist yet, because mkstemp used to create it empty. The comment on UseSessionKeys should mention that exit() runs the cleanup, since that is the path libFuzzer takes.

In RunEnd, RestoreRouteMaps(UseSessionKeys()) runs after every input, even though only the gateways' connection exchange reads the route maps and learns routes into them. I'll run it only when how.exchange is set. That saves file work on most inputs. What a test should pin down is that an exchange input which learns a route still gets the maps reset before the next input. Cases without an exchange should never see the maps change. The helper should also leave no directory behind once the process exits normally.